A line that holds a valid numeral with blanks around it should convert the same as the bare numeral. Today the whole line, blanks included, goes into the fixed numeral buffer before trimming. Only the numeral's own length should count against the limit, and an all-blank line should still be reported as an empty numeral.

Right now `convertLine` copies all `length` bytes of the line into `text`, which holds `kMaxNumeralLength + 1` chars. It then runs `trimSpaces` and returns `kEmptyNumeral` if nothing is left. So the blanks around the numeral take up buffer room they don't need. The `found` record probably already holds the numeral's start and length with those blanks left out. I'll take it from `found.numeral` and `found.numeralLength` instead, copy just that span, and close it with a terminating NUL. I'll return `kEmptyNumeral` when the length is zero, before touching the buffer. I still need to confirm where `found` is filled. It has to skip exactly the characters `trimSpaces` drops, and it has to keep `numeralLength` within `kMaxNumeralLength`. The NUL-byte check stays ahead of all this, so `kNulByte` still wins over an empty result.

While here, I'll compare the first char of `out` against `kErrorText` before calling `strcmp`. This changes no outcome; "ERROR" still maps to `kNoValue`. Tests should cover a numeral padded with enough blanks that the full line is longer than `kMaxNumeralLength` while the numeral fits. They should also check that an all-blank line gives `kEmptyNumeral`, a line with a NUL byte gives `kNulByte`, and the base-0 empty case still gives `kNoValue`.